The printf call that writes each row of the benchmark results table has an argument list that runs past the project's line-length limit. The statement should be re-wrapped so it fits that limit, and the program's output must stay exactly the same.

In main, each iteration prints one row for the current run. The row holds n, the wall time, the ratio of wall time to oneWall, the CPU seconds, CPU as a percentage of wall, and the status. The continuation line starts with 100.0 * m.cpuSeconds / m.wallSeconds, so the first line runs long. That is probably what the formatter or line-length check complains about. The fix is purely cosmetic: I break the argument list after m.wallSeconds / oneWall and move m.cpuSeconds down onto the second line.

The format string, the argument order and the arguments themselves all stay the same, so every printed row is byte-for-byte unchanged. I considered splitting the format string or adding a helper, but that would be more churn than a wrapping issue needs. No behaviour changes, so no new test is needed. At most, a check that the formatter accepts the file would confirm it.